The connection class has grown into one object that does everything: QUIC, the TLS handshake, HTTP/3 authentication and masquerade, send scheduling, TCP relay and UDP relay. Its member functions are spread over many files but share one pile of state, so the HTTP/3 part can't be read, reasoned about or tested apart from the rest. I want the HTTP/3 layer to be a self-contained piece with its own state and a narrow interface to the connection. Authentication replies, masquerade responses, HEAD handling and connection-closing HTTP/3 errors must behave exactly as they do now.

Today `Connection` owns the `nghttp3_conn*` directly. `SetupHttp3` builds the callbacks, settings and the three unidirectional streams. `FeedHttp3` calls it lazily if `h3_` is still null. All the `H3On*` callbacks cast their user data back to `Connection` and reach into `httpStreams_`, `authed_`, `id_`, `authDeadline_`, `server_->config()` and the hooks. `HandleRequest` does both the auth decision and the bookkeeping that follows it: `MoveTo(kAuthenticated)`, `LogOnlineState`, `Connect`. Because of this the HTTP/3 code touches almost every part of the connection, and none of it can stand alone.

I'll move it into an `Http3Session` that holds `h3_`, a borrowed `ngtcp2_conn*`, the config and a reference to its owning `Connection`. The session keeps its own map of `Request` records. It asks the owner only for the few things that really belong to the connection. `Consume` hands back flow-control credit. `FailHttp3` records the pending close and error that `FeedHttp3` used to set inline. `Authenticate(auth, rx, fresh)` makes the auth decision and its state change. `Authenticated(rx)` runs the post-reply hooks. The other option would be to keep everything on `Connection` and only split files, but the header comment already shows that approach doesn't make the state any smaller. The callbacks become a static const table with designated initializers, so each unused slot is visibly null rather than silently defaulted.

The stream events that `Connection` currently forwards to nghttp3 become small methods on the session: `Acked`, `Closed`, `ShutdownRead`, `Unblock` and `SetMaxClientStreams`. Writing also changes shape. The session exposes `Next`/`Written`/`Blocked`/`WriteShut` so that a send scheduler can pull from it in the same way it pulls from the relay send queue. `Next` returns nothing when there is no `h3_` yet or when `ngtcp2_conn_get_max_data_left` is zero. `Closed` tolerates `NGHTTP3_ERR_STREAM_NOT_FOUND`, because ngtcp2 reports closes for relay streams that nghttp3 never knew about. `Connection`'s constructor and `OnHandshakeCompleted` have to be rewired to match: construct the session with the config and `*this`, then call `Start(conn)` once the handshake completes.

`Feed` no longer creates the session lazily. I need to check that no stream data can reach `Feed` before `Start`. Otherwise it would pass a null `h3_` to nghttp3. Probably the connection should only route stream data here after the handshake, or it should call `Start` on first use as before. `SetMaxClientStreams` and `Next` already guard against a null `h3_`. On teardown, the session's destructor deletes `h3_` after `Connection`'s destructor body has already deleted `conn_`. nghttp3 shouldn't call back into ngtcp2 during deletion, but I'll keep the member order in mind.

Behaviour must stay the same. A trailer on an answered request is still ignored, and the check now happens before the name and value strings are copied. `Respond` still drops the request, `auth` and `ccRx` once it has submitted the response, so only the body is left for `ReadBody`. A malformed `hysteria-cc-rx` still parses as 0. A repeated `/auth` on an already authenticated connection should still get 233 without firing the hooks again. That now depends on `Authenticate` setting `fresh` correctly.

Tests should pin down the following:
- a valid POST to `/auth` on authority `hysteria` gets 233, with `hysteria-udp` matching the config, and `Connect` fires exactly once;
- a second auth on the same connection gets 233 without calling the hooks;
- any other request gets the masquerade response, or the default 404 with its content-length;
- HEAD gets the headers but no body;
- garbage on a request stream closes the connection with the application error that nghttp3 infers.